When the log file's name points at something other than a regular file, Logger::openFile still calls fopen on it. If a FIFO sits under that name, start-up hangs in the open until something reads the other end. If it is a device, the log's lines go where they should not. Opening the log should succeed only for a regular file or a new file. Anything else should be refused at once, without waiting, and logging should stay silent, as it already does for an unwritable path.

Right now openFile stores the name and calls fopen with "w" directly. For a FIFO, fopen blocks until a reader turns up, so the whole program stalls at start-up. For a directory, fopen fails, but only by chance, with no explicit rule behind it. There is an existing helper, findOutputFile in foundation/output_file.h, that fills an OutputFile and a refusal string. I plan to call it before fopen and return false when it refuses. This puts the "regular file only" decision in one place instead of adding a local stat check. I still need to look at what that helper accepts for a missing path, so that a fresh log file still gets created, and whether its check happens without opening the target. There is also a small race between the check and fopen that I am not closing here. fileName is still set before the check, and I'm leaving that as it is.

The test should pin down two things: a FIFO and a directory under the log's name are both refused, and neither open blocks. I run openFile through std::async and wait five seconds. If it has not returned, I open the FIFO's read end so the hung call finishes, then record a failure. Afterwards the path must still be a non-regular file, which proves nothing replaced it. The existing unwritable-file test already covers the silent-logging behaviour.